ColourOfIndex maps the first nine entries of the classic 256-colour table to colours with one switch case per index. That makes the table hard to read and to check, and awkward to extend. The palette should read as data instead. Indices 1 to 9 must keep their current colours, and every other index must still draw as the layer colour.

Today ColourOfIndex switches on the index. Cases 1 to 9 each return an Srgb built from a fixed triple, running from red (255, 0, 0) through to light grey (192, 192, 192). The default returns by_layer. The colours are really a small lookup table, but the switch hides that, and adding an entry means another case-and-return pair. I want a function-local static constexpr std::array of plain red/green/blue triples, kept in index order. An explicit range check returns by_layer for anything outside 1 to the array size, then I index with index minus one and build the Srgb from the triple. I'd rather store ints than Quantity_Color objects, because a constexpr table keeps it free of any construction cost, and Srgb already does the conversion. A map would be overkill for a dense range starting at 1.

The edge cases are the bounds. Zero, negative indices and anything above 9 must fall back to by_layer exactly as the default did. The comparison against kIndexed.size() needs a cast to int so it doesn't mix signedness, and the subtraction happens only after the check, so the size_t conversion never wraps. I need to include <array>. A test should pin every index from 1 to 9 against its old colour and check that 0, 10, a negative and a large index all return the by_layer argument.